PabloDraw 24-bit colours are not drawn the way the converters draw them. With reverse video we swap and show the 24-bit colours, and bold or blink leave a 24-bit colour in place. The converters swap only the sixteen colours, and bold and blink override a 24-bit colour. Our output should match theirs.

In `currentCell`, `fore` and `back` take the 24-bit value when `foreground_rgb_` or `background_rgb_` is set. Under `reverse_`, the new foreground is the 24-bit background if there is one, and otherwise `(back + bright_fore) % 16`. The new background is the 24-bit foreground if there is one, and otherwise `foreground_`. In `selectGraphics`, values 1 and 5 only set `bold_` and `blink_`, so a 24-bit colour set earlier stays in force. The converters behave differently. Reverse works on the sixteen colours only: the foreground becomes `(background_ + bright_back + bright_fore) % 16`, and the background stays at plain `foreground_`. Bold and blink act on the sixteen colours, so a 24-bit colour yields to them.

I will apply the reverse rule unconditionally, using the sixteen-colour fields. Without 24-bit colour this gives the same result as before, because `back` already held `background_ + bright_back`. Bold clears `foreground_rgb_` and blink clears `background_rgb_`. I am not keeping any 24-bit branch in the reverse path, because the converters never show those colours there. Tests should cover three things: a 24-bit foreground followed by bold, a 24-bit background followed by reverse, and 24-bit colour followed by reverse after a reset. They should also cover a 24-bit background followed by blink, with iCE colours on and off, since blink brightens the background only under iCE. Later 31 and 44 codes should be checked too.